A plain-style button can only show a filled rounded background behind its label. Some places in the album page need a button drawn as a thin rounded outline instead. That outline should follow the system palette, so it stays correct when the appearance changes, for example between light and dark mode.

PlainButton today keeps a QColor m_background and a corner radius, and setBackground fills a rounded rectangle behind the label. An invalid colour removes the fill. There is nothing for a stroked border. A resolved QColor would not do for one, because it is fixed when set and would go stale if the palette changes. So I want to store the outline as a SystemColor, kept in a std::optional for "no outline", and resolve it to a real colour only when painting. That means including platform/SystemColors.h and <optional> in the header. The new setOutline(SystemColor, qreal cornerRadius) shares m_cornerRadius with the background, and I update the class comment to mention the 1 px outline.

In paintEvent I stroke a 1 px pen. The rectangle probably needs inset by half a pixel so the line is not clipped at the widget edge. If both a fill and an outline are set, I draw the fill first. A test should check that a button with no outline paints nothing extra, and that an outline repaints in the new colour after a palette change.